Checking whether a stream of doubles fits the expected size is slow and memory-hungry today. The check only needs to read a header and compare sizes. Yet reading that header into an empty vector makes it allocate and zero a full-size block that is thrown away at once. For large arrays this wastes time and memory on what should be a cheap probe, and it should not.

DoubleValuesFit builds an empty TVec called probe and calls ReadHeader on it. It then compares the bytes left in the stream with Length times one or two doubles. The vector is never read beyond the header, but ReadHeader probably resizes it to the declared shape, allocating and zeroing a block sized to the data. That cost is pure waste here. My plan is to peek at the first two singles, Complex and Length, before calling ReadHeader. When they look plausible, I pre-size the probe over a raw array through Adopt, so the header reader finds the shape already matching and has nothing to allocate or zero. A plain new double[] in a unique_ptr leaves the memory untouched. I still need to confirm that Adopt exists with this signature and that ReadHeader skips the resize when the shape already matches.

The peek is only a guess. ReadHeader still validates everything and resizes if the guess is wrong, so correctness stays with it. I always restore the position with SetPosition(start). The guess is accepted only when Complex is exactly 0 or 1, Length is a whole number from 0 up to 16777216, and the implied byte count does not exceed Data.Size(). A corrupt header therefore cannot trigger a huge allocation, and a zero length adopts nothing. Tests should cover the fitting and non-fitting results, a complex header, a short stream, a nonsense shape that falls back, and that the stream position is unchanged before the header read.